Saving settings can fail over and over, for example with a read-only disk or a deleted folder. Each failed save logs a fresh Error, which floods error reports. Every unsaved change should still leave a log line, but a run of failures should raise only one Error. A missing folder should raise none, since its failed creation is already reported.

Today SaveSettingsToFile calls ReplaceFile. On failure it logs "Can't save settings: " plus the error at Error level, every time. A persistent fault therefore produces one Error per change. I want to keep a line per change so nothing goes unrecorded, but downgrade the repeats to LogWarn. I add m_saveFailing to the class, guarded by m_mutex like m_fileCurrent. It is set after any failure and cleared on a successful save, so a later, new failure escalates again. Counting or time-based throttling would drop lines, which I don't want.

There is one more case: when the parent directory of m_filePath is not a directory, the folder's creation probably already failed loudly elsewhere, so this log is only a Warn. I check with std::filesystem::is_directory and the non-throwing overload. I reuse an error_code `ec`, which needs a look to confirm it is declared in this scope, and also whether <filesystem> is included here. Tests should check four things: the first failure logs Error, the next one logs Warn, a success in between re-arms the Error, and a missing folder logs only Warn.